Recognising very wide text lines is slow and uses too much memory. Every recogniser plan runs one line per core. A line thousands of columns wide therefore takes several times longer than it would on all cores, and it holds tens of megabytes while it runs. Each cached plan also keeps its own copy of the network's weights. Each run copies out output scores that can be megabytes.

Wanted outcome:
- The widest recognition lines run one at a time across all cores.
- Plans for one model stop duplicating weights.
- Outputs can be read without a copy.
- Readings, cached plans and error messages stay exactly as they are now.

Today a Model fixes one RunMode for every plan it builds. Recognisers load as Concurrent, so each line runs single-threaded on one pool thread. That is right for ordinary lines. A 3200-wide line, though, takes about 0.55 s on one core, roughly four times longer than on all eight, and holds around 30 MB while it runs. Several such lines side by side are slow and heavy at once.

Memory has two further sources. The first build optimises the network once with h and w symbolic and keeps it as a serialised string in `optimised_`. Every plan built from that string carries its own weights and packed forms, about 12 MB each. Second, `run_plan` hands back outputs that then go through `output_f32` into fresh vectors. With many lines in flight, every line holds a copy of its scores.

I want the plan itself to say whether it runs Solo, rather than the caller guessing from widths. So `Model::load` takes a `solo_width`, where 0 means none. Any plan whose input is at least that wide gets built Solo whatever `mode` says, and `runs_solo(const Plan&)` lets the engine ask. A width check in the engine alone would go wrong whenever the model's mode and the threshold disagree. Keeping it on the plan means the engine can split buckets on the plan: concurrent ones form the parallel stage, and Solo ones run afterwards on the request thread. The threshold is inclusive ("at least"), and I need to check that this matches how the engine's SOLO_LINE_WIDTH is meant. The threading comment should also say that a Solo plan's runs are still permitted concurrently, but are best run one at a time, since each run spreads over all cores.

For the weights, `optimised_` becomes an `OptimisedNet`: the serialised graph plus a shared pointer to the weights held apart. Plans built from it reference those weights and their packed forms, so a further plan costs about 2 MB instead of 12. When the runtime cannot separate the weights, the pointer stays null and the weights live inside `graph` as before. That keeps the old path working rather than failing the build. The sharing machinery goes in its own header, and Plan keeps the shared pointer alive for as long as any plan lives.

For outputs, I add `output_views` over the values `run_plan_values` returns. It must apply the same checks as `output_f32`, in output order, and report the first failure's text unchanged. That way the CTC picking and its error messages are indistinguishable from the copying path. The views borrow from `values`, so callers have to keep the vector alive; the recogniser scopes the input tensor inside a lambda and keeps the values alongside. I also state that `run_plan` only reads the caller's input in place. That needs a check against the implementation, which should wrap the floats without copying them.

Tests should pin down that Solo buckets change nothing observable. The same readings should come back in reading order with the same widths cached, and every cached plan should report `runs_solo` true when the threshold is at or below the buckets. The narrowest failing bucket's error should win whether it ran in the stage or alone. The Korean pass should still read weak lines on Solo plans. Separately, I want a check that `output_views` fails with the same texts as `output_f32` for non-tensor and non-f32 outputs. I also want a plan built from shared weights to give bit-identical outputs to one built from a self-contained graph.